When a test start gets no answer and the device then reads idle showing the same record as before, the engine cannot tell a run that already ended from one that never began. A reading too early for any run to finish should count as not started.

Right now, in `CTestEngine::JudgeIdle`, an unanswered start that finds a ready record of its own type returns `kRecorded` only if `m_stateBefore` differs from the state. Otherwise it returns `kSetupNeeded`, however soon after the start that read comes. Any other state gives `kNotStarted`, or `kStopped` when the state is 0 after a stop. The engine does not know when the start went out, so it cannot rule out a run by time. A run lasts at least its ramp plus hold times, which are `m_lastSetup.values[2]` and `values[3]`, scaled by 1000 to milliseconds. An idle read before that much time has passed means the device never ran it.

So I will keep an `std::int64_t m_nStartMs`, set in `Started` from `plat::Time().MonotonicMs()`. A monotonic clock keeps wall-clock jumps from skewing the elapsed time. The stop-cleared check moves first, so a stop still gives `kStopped` whatever the time, and a changed state still gives `kRecorded` straight away. The recorded test page also needs a look. A second Stop press should keep the first stop's classification, and an unconfirmed abort should be written again only after a clean read shows the test still running. The tests should pin down both: a single abort write while replies are lost, and the sequence held until the link comes back.